The inverse-problem tests leave two behaviours unpinned. First, coordinates written as negative zero are never tried. A due-south line whose longitude difference is -0 should still report an arrival bearing of 360 rather than 0. Coincident points where one latitude is -0 should still give 0 and 180. Second, the inverse bearings are by design those of a single correction pass, but nothing would fail if they were silently iterated to convergence. Both behaviours need tests. The shared constants pi, NaN and infinity should also stop being redefined in each test file.

The inverse tests work through a table of meridian, equator, pole and coincident-point cases. Each case gives an expected distance, initial bearing and reverse bearing. The due-south case from (10, 0) to (0, 0) already expects 180 out and 360 in. Coincident points already expect 0 and 180. Every value in those rows is a plain positive zero, though. The bearings probably come from an arctangent of two sides, and there the sign of a zero decides between +180 and -180. It can also decide, after normalisation, between 360 and 0. A -0 longitude difference or a -0 latitude could therefore flip a reverse bearing from 360 to 0, or move a coincident-point bearing, and no test would notice.

I add two rows to the existing table rather than write a new test, so they sit beside the rows they mirror. One is the due-south line with the second longitude written -0.0. It expects the same GeographicLib distance and still 180 and 360. The other is a coincident pair at the origin with the second latitude -0.0, expecting zero distance and bearings 0 and 180. The spherical initial-bearing tests get matching -0 rows. Those tests also fold their two nearly identical case structs into a single line-case type.

The bigger gap is the bearings' accuracy. The existing GeographicLib comparison checks that they stay within some bound. It does not check that they sit away from the converged azimuth. The bearing functions deliberately use one correction pass. Near the equator that pass leaves them about 1e-4 to 4e-4 degree from GeographicLib's exact azimuth. A converged bearing would come within about 1e-9 degree. If someone "fixes" the bearings to iterate to the end, distances stay correct and every existing test passes. Yet the functions would then give different answers from before. So I want a test that fails in exactly that case.

The new test runs a handful of short lines through GeographicLib's exact inverse: (0, 0) to (3, 3), (0.5, 0) to (1, 1), (10, 0) to (12, 3), and (40, 0) to (41, 1). For each it measures direction_difference between our initial bearing and azi1. It does the same for our reverse bearing against azi2 + 180, because GeographicLib's azi2 is the forward azimuth at point 2. Each difference must be greater than 1e-4 and less than the single-pass bound already used for accuracy. The upper bound stops the test from accepting a bearing that is simply wrong. The 40° line checks that the single-pass gap is still over 1e-4 away from the equator. I need to confirm before committing that it really is. direction_difference takes care of wraparound, so the 180° offset and 360° crossings cause no trouble. A scoped trace names the line so that a failure is easy to read.

For the constants, pi, nan and inf are copied as constexpr doubles into each test file. I move them into the shared orvand_test header as inline constexpr, next to Uniform and direction_difference. That header then needs limits, and the files pull the constants in with using-declarations. The spherical test file can drop its own include of limits. The inverse file's include of limits still needs a look, since something else there may rely on it.

With these tests, the -0 rows fix the sign handling at the edges, and the single-pass test pins the documented bearing behaviour from both sides. Neither relies on new behaviour in the library itself.